The screen probe reports when a map first appears in a watched box, but that first-appearance time is too coarse. Each check grabs the whole box from the X screen, and on a large box a single grab takes tens of milliseconds. The reported first_ms can therefore lag the real moment by a whole grab, and load-time comparisons become noisy. The probe should detect the first map much more finely while keeping the same output: first_ms and settled_ms, first.png and last.png, and exit 1 on timeout.

Today the main loop grabs the full w×h box on every pass and converts it to RGB32. It records the elapsed time after the grab and then hands the image to MapEverywhere. MapEverywhere checks five 48×24 blocks: the four corners at offsets 4 and w−52 / h−28, and one near the centre. Each block counts as map when at least 80% of its pixels are neither white nor grey. Until the map shows, only those five small regions are examined, yet every pass pays for a whole-box grab. That grab is the real clock resolution for first_ms, and a full-screen-sized box costs tens of milliseconds per grab.

My plan is for MapEverywhere to take the screen and the box geometry and grab each of the five 48×24 blocks itself. The block positions stay the same. Each block goes to ShowsMap at offset 0,0, and a block whose grabbed size is not 48×24 is rejected, the same way the old code rejected a wrong-sized whole box. It also returns early on the first block that fails, so an empty box usually costs one tiny grab. Once every block passes, the loop takes first from the elapsed clock, grabs the full box once, saves it as first.png and keeps it as last. I considered grabbing a smaller bounding region instead, but the corners span the whole box, so that region would be the box again. Only separate small grabs actually shrink the cost.

One subtlety is that the five blocks are no longer sampled at a single instant. A corner could pass and then the centre be checked a few milliseconds later. That is acceptable, because the map must be present in all five at the moment each is checked, and the timestamp is taken after the last check. The first.png grab now happens slightly after first is recorded, so the saved image may show a bit more of the map than the exact detection moment. The settled phase is unchanged in substance: it still grabs the whole box through a shared lambda and compares each grab with the last one. The whole-box RGB32 conversion moves into that lambda. The block grabs skip it, and whether ShowsMap's pixel reads are fine on an unconverted image still needs a look.

To test this, run against a box that turns from white to map colours at a known time, and check that first_ms lands within a few milliseconds of it. Also confirm that a box with one white corner never triggers, and that a box that stays empty exits 1 on timeout. The header comment should say that blocks, not the whole box, are checked for the first appearance.